The window open/close leak test prints timing and resident memory figures, but it only reports RSS before and after the hundred cycles, with the window closed. There is no figure for how much memory an open 401x570 frame with its knobs actually uses. That number is wanted in the printed summary so the cost of an open editor window can be seen beside the leak check.

Right now the test runs an openAndClose lambda a hundred times. It times how long opening plus the first idle() draw takes and how long closing takes. Then it compares residentKilobytes() before and after the cycles, asserts the growth stays under 4 * 1024 kB, and prints the open/close times with "RSS before -> after". Both RSS readings are taken while no frame exists, so the summary never shows the footprint of a live window. Nothing in the current output lets a reader compare that footprint with the closed state.

I want to sample RSS inside the lambda, right after the first drawing and before isOpen() and forget(), because that is when the frame and its bitmaps are fully resident. I will keep it in an outer variable captured by reference, next to openSeconds and closeSeconds. Each cycle overwrites it, so the printed value comes from the last cycle, which is fine for an indicative figure. The printf format gets one more %ld and its wording changes to "while open, ... closed". I will not assert anything on the open value, since it depends too much on the platform. The only thing to check is that the argument order matches the format.